The port-selection UI tests seed the remembered MIDI ports by writing a ZORVIK.reg file under XDG_CONFIG_HOME. On Windows the settings live in the registry, so these tests do not run there as written: XDG_CONFIG_HOME is usually unset, and even a written file would not be read. The tests need to seed stored settings in a way that works wherever the suite runs, so the same checks cover Windows. The test that deliberately feeds a UTF-16LE regedit export should still run where settings really are kept in such a file.

Right now the fixture builds a path from std::getenv("XDG_CONFIG_HOME") joined with "ZORVIK.reg". WriteRegFile prepends the "Windows Registry Editor Version 5.00" header and the [HKEY_CURRENT_USER\ZORVIK] key to whatever value lines a test passes. SetUp deletes that file. Each test then spells out its values in .reg syntax, like "KELV_Out"=hex:02, or dword:00000003 for the bad-type case. That only works where the settings layer actually reads that file. On Windows it reads the real registry, and getenv probably returns null, so building a path from it is undefined behaviour before anything is even written.

The fix is to stop letting the tests know where settings are kept. A small shared helper in the UI test support can take name, type and raw bytes and store them however the platform does. On Windows that means the registry; elsewhere it means the .reg file. A matching call forgets everything, and SetUp uses it in place of std::filesystem::remove. I keep the types in terms the settings module already names, settings::RegBinary and settings::RegDword, so a test states intent rather than text format. A local Byte(name, value) wrapper keeps the common one-byte binary case short.

I could instead keep writing text and have the Windows helper parse .reg lines into registry writes. But that adds a parser inside the tests, and it would only pass its own tests. Structured values are simpler. They also make the bad-type case honest: a DWORD of 3 becomes the four little-endian bytes {3, 0, 0, 0}. The expected message about 'KELV_Out' having a bad data type should then come out the same on every platform.

The UTF-16 regedit export test is different. Its whole point is the on-disk encoding: a byte-order mark, little-endian units and CRLF lines, which is how a Windows user's exported file looks. That only matters where the settings are such a file, so I guard it with #ifndef _WIN32. It keeps writing the file directly, with the path built inline since RegFile goes away. It needs <cstdlib> for getenv, which I include explicitly. I'll add a comment saying why the test is skipped on Windows, so nobody reads the guard as hiding a failure.

Getting the suite green on Windows turns up other spots. The open-dialog wrapper's FileName should return native separators, because messages show users backslashes. Its test then has to convert back with fromNativeSeparators before comparing to selectedFiles. The layout-scale comment also needs to say that a "System" font without Japanese counts as missing. I also need to check that the Windows side of the stored-settings helper uses the same key the application reads. Its forget call should clear only that key, so runs don't leak state into each other or into a developer's real settings.

The tests should keep pinning the same behaviour. Without a marker file, the remembered port is forgotten and the MIDI-out box gets ticked. With the marker, the stored output index gets selected and no GM System On is sent. An index past the end of the list selects nothing. A failed open unticks the box but leaves it enabled. A wrongly typed value is reported while the window still comes up. None of those expectations change; only the way values are seeded does, and that way now works on every platform.